The session command has gaps in how it leaves the radio safe when things go wrong around it. A hang-up (SIGHUP) from a vanished terminal or remote shell is not handled the way Ctrl+C is. If whoever reads the answers on standard output goes away, the tool can die or keep running with the radio keyed. A script that only sends noise, blank lines or unknown commands keeps restarting the watchdog. I want all of these to end with the radio dekeyed and reset, and I want the test bench to be able to reproduce each case.

The bench I use for session tests is built around a scripted input that feeds lines, silences, actions and stop signals to the session. Its results come from an std::ostringstream that never fails. So there is no way today to test the case where the reader of the answers goes away. The session side is getting a new SessionInput event, OutputGone, and a lost-output flag that is set when a write fails. The bench needs to produce both: the input source reporting the loss directly, and a write failing partway through a run.

For the input side I add an item to ScriptedInput that makes next() return Event::OutputGone. I give Item a boolean defaulted to false so the existing aggregate initialisers keep compiling. When that item comes up, next() pops it and returns the event. For the write side, a small std::streambuf subclass accepts characters until a given number of newlines have gone through. After that, overflow returns eof, which puts the ostream into a failed state just as a write to a closed pipe would once SIGPIPE is ignored. It keeps the text it accepted so the bench can still parse the answers that made it out. The stream's own overflow does not consume the character when it fails, so a half-written line is never recorded. The text buffer therefore holds only whole lines and parses as JSON line by line.

SessionBench::run gains an optional count of lines read. With no count it writes to the plain ostringstream as before. With a count it writes to a stream over the closing buffer and parses that buffer's text. I keep it an optional rather than a plain number, because zero lines read is a real case: the reader is gone before the first answer. I also widen the comment on signal() to mention SIGHUP, since the scripted input can now raise it like the other two signals.

endedDekeyedAndReset currently lives as a member of SessionBench. Tests that drive the radio without the full bench probably want the same check, for example tests of the session class on its own, since the session tests now include cli/CliSession.h directly. So I move the logic to a free function in vantrel::test that takes a SimRadio, and keep the member as a one-line forwarder. While moving it I store the indices as std::size_t instead of std::uint64_t, to match the loop variable.

Clock inside ScriptedInput becomes vantrel::Clock. A test that brings in its own wall-clock type named Clock would otherwise shadow it and either break the build or bind to the wrong type. I qualify both the constructor parameter and the member, and say why in a comment.

The tests built on this should pin down several things. Noise lines do not postpone the watchdog dekey. Deeply nested requests are refused as bad JSON while the session goes on. SIGHUP ends the session with the radio reset. When output is lost, either through the input event or after N lines, the session finishes with FileFailure and endedDekeyedAndReset holds. For that last case I need to add the <optional> and <streambuf> includes.